The comment input command does nothing: invoking it always returns false, so users cannot add or edit the comment lines printed with a barcode. It should let the user edit the comments, keep the choices between sessions, and refresh the document so the picture reflects them.

Right now RunCommentInput ignores both the context and the parent widget and returns false, so callers treat the command as cancelled every time. I want it to open CCommentDlg seeded from ReadCommentSettings on context.profile, parented to the given widget. If the user does not accept, it returns false and nothing is written. On accept it stores dialog.Settings() back through WriteCommentSettings and returns true so the caller redraws.

Comment lines affect only the rendered picture, not the encoded symbol, so re-encoding is not strictly about the symbol. I still call context.doc.Encode() so the document's sequence is current before the redraw, rather than relying on whatever state it was left in. A test should check that cancelling leaves the profile untouched and returns false, and that accepting persists the edited settings and returns true.